When a query stores a number into an integer output that is too small for it, the value is silently wrapped or, for fractional and text inputs, converted in an undefined way. For example, 70000 into a 16-bit output or 1e12 into a 32-bit one. Such fetches should instead fail with ORA-01455 (-1455), as Oracle does, so callers never get a corrupted value. Values that do fit, including the exact type limits, must still succeed.

Today `storeNumber` copies an `Int` value into the target with a plain `static_cast<T>(v.i)`, so a wide integer is truncated modulo the target width. The other paths build a double `d`. For integral targets they cast `std::trunc(d)` straight to `T`. When that double is out of range, is NaN or is infinite, as with a string like "1e400", the cast is undefined. I want a range check on both paths that returns a new `kOverflow` status of -1455. I'll put it in a small helper, `fits<T>`. The helper compares against `lowest = min()` as a double and requires `whole >= lowest && whole < -lowest`. I avoid comparing against `max()` because for `int64_t` the max rounds up to 2^63 as a double and would let 2^63 itself through. Minus the minimum is exactly 2^(n-1), so an exclusive upper bound is precise. NaN fails both comparisons. The helper assumes signed targets, and I should check that no unsigned `T` reaches it. I truncate before checking, so 32767.9 still lands as 32767. The `Int` path only needs the check when `T` is narrower than `v.i`, so an `int64_t` target skips it.

The test should cover several cases. 70000 into `int16_t` fails, while -32768 fits exactly and 32768.0 fails. 1e12 and "1e400" into `int32_t` fail, while "2147483647" succeeds. 9.3e18 into `int64_t` fails, while the int64 max passes through. The test also expects the failed output to read 0 afterwards. That probably relies on existing output clearing, which I should confirm.